The reverb's Process loop costs too much per sample. Each sample checks every delay line for wrap-around and goes through a helper that re-reads the machine's members on each step. The left and right channels are also computed strictly one after the other, so the CPU cannot overlap their independent feedback chains. We want the reverb to use clearly less CPU in a host while sounding the same. The output, the delay-line positions and states, and the timing of the periodic subnormal sweep should all match the current per-sample behaviour for any block size a host may pass.

Right now Process runs one sample at a time. Before each sample it checks whether counter_ has reached kSweepInterval and, if so, calls flushSubnormals and resets the counter. It then calls processChannel for the left channel with lines 0 to 3 as combs and 8 to 9 as all-passes, and again for the right channel with 4 to 7 and 10 to 11. Inside, every comb reads its buffer at position, mixes in the scaled input, updates its damped state, zeroes that state below kStateFloor, writes it back and increments position with a wrap test. Each all-pass does the same with its own gain. The wrap tests sit on the hot path, and because the stores go through float pointers, the compiler probably cannot keep amount_, damping_, the gains or the states in registers across them. Processing left fully and then right also serialises two recursions that do not depend on each other.

My plan is to split each block into runs during which no line reaches its end and no sweep falls due. The run length is the smallest of the samples left, kSweepInterval minus counter_, and length minus position for every line. Because position is always below length and counter_ is below the interval after the check, each run has at least one sample, so the loop always advances. Within a run, every line can be indexed by a local pointer that starts at its position and only moves forward. Afterwards I add the run length to each position and reset it to zero when it lands exactly on length. The sweep still fires at the same sample index as before, because runs end exactly where counter_ hits the interval.

The run worker, which I will call processRun, copies everything it needs into locals: the buffer pointers, the eight comb states, the gains, amount_ and damping_. Stores into the buffers then cannot force member reloads. It writes the states back once at the end. Both channels go in the same loop with their combs interleaved. Each channel's comb sum keeps its left-to-right order, and the input scaling keeps the order amount then kInputScale, so the arithmetic should follow the old path. I prefer this to simply hoisting loads inside processChannel: that would keep the per-line wrap tests and the serial channels.

There are assumptions I need to check before relying on them. The loop uses one all-pass gain, taken from line 8, for all four all-passes. It also reuses the gains of combs 0 to 3 for the right-hand combs 4 to 7. Both are only correct if the code that sets the gains really gives the all-passes one shared value and gives each right comb the same gain as its left partner. I have to look there, and if that ever stops holding, this code must change. I also want to make sure kLines covers exactly the twelve lines.

Other edits follow. The header swaps the processChannel declaration for processRun with a note that a run never crosses a line's end, and the source needs algorithm for std::min. Process keeps the sample_count guard and the FlushToZero scope.

A test should compare the output against the old per-sample behaviour over long inputs, for block sizes such as 1, 2, 3, 7, 127, 256, 1000 and 4096 and across parameter settings. It should also compare line positions and states after each block, including blocks that end exactly at a line's length or at the sweep interval, where the reset to zero and the sweep timing matter most.